Every desk test that drives the host's search window writes its own small handler for it: one that presses Escape to cancel, and one that checks there are rows and presses Return to pick the first. These copies have drifted apart. Some wait for the search to finish before counting rows and some do not, so the ones that do not can fail or pick nothing when the search is slow. I want one shared, consistent way to cancel or pick from the search window. It should behave the same in every test, offscreen and on a real display.

This test fixture declares two static helpers, `cancel` and `pickFirst`, which take a `host::SearchDialog&`. `cancel` sends Escape to the dialog. `pickFirst` asserts that `rowCount()` is greater than zero and then sends Return. The medication seams test and the approval seams test define the same two functions as free functions. The rx audit keyboard test, the host keyboard test and the approval keyboard test each pass their own lambda to `OnModal`. Only the host and approval keyboard lambdas first wait until `searchPending()` is false. The seams versions count rows straight away, so their result depends on whether the search has already filled the list when the modal handler runs.

So the need is duplication, and duplication that has already drifted. I plan to put the behaviour in one shared test header, `common/SearchWindowUser.h`, next to `DeskUser.h`, as `desk::cancelSearch` and `desk::pickFirstFound`. The picking helper should take the careful path: wait until no search is pending, assert there are rows, then press Return. Cancelling stays a plain Escape. I'd rather not add the missing wait to each copy in place. That leaves five or six places free to drift again. A fixture base method would also not work, because the tests use different fixtures (RxAuditFixture, ModuleFixture, ApprovalFixture, HostWindowFixture).

Every call site still names `host::SearchDialog` or `SearchDialog` as the `OnModal` template argument, and the new header replaces the direct include of `host/services/SearchDialog.h`. That means the shared header has to pull that type in itself. The helpers also need signatures that `OnModal` accepts, the same ones the old static functions and free functions had. In this file I drop the fixture's statics and swap four call sites. I also reorder the includes so the fixture header comes first. One edge case is that `pickFirstFound` uses gtest asserts inside a void function. A failure then returns early from the handler without pressing Return, and the outer `waitFor` on `ran()` should still report the failure in the test.

For checking, the existing scenarios are the pin: cancel and reopen by mouse and by Ctrl+Return, a pick that lands in the row, and the audit saving it. These should pass unchanged, and the pick should no longer race a slow search. I should also look for any other tests that hand-roll the same handlers and convert them too.